Scrolling near the end of the text behaves differently depending on how it is done. Dragging the scroll bar to the end emits a layout change, not just a repaint, and wheel or key scrolling has its own clamping rules. Both should follow one rule: the top never goes past the row that puts the text's last row at the bottom of the viewport. A scroll bar move should only ask for a repaint.

Today `SetTopPiece` clamps the piece and then asks `FillsViewportFrom` whether the rows from that top fill the viewport. If they do not, it calls `SetTop(LastTop())` and emits `LayoutChanged`, so a plain scroll bar drag near the end becomes a layout change. `ScrollRows` does the same walk and then picks between `LastTop()` and the old `m_top`. After that it calls `SetTop`, whose comment says the last row goes no higher than the bottom of the viewport, so it probably clamps again. The two paths repeat the same rule with small differences, such as keeping `m_top` when `LastTop()` is above it. I will drop `FillsViewportFrom` and use `LastTop()` as the only bound. `SetTopPiece` sets `m_top` to the smaller of `{piece, 0}` and `LastTop()` using `Row`'s ordering, and emits only `UpdateRequest`. `ScrollRows` passes `NextRow(m_top, rows)` straight to `SetTop`.

The removed comment says the walk avoided laying out the rest of a long line. So I still need to check what `LastTop()` costs when it runs on every drag and scroll. In the header, `FillsViewportFrom`'s declaration goes away and `LastTopPiece` becomes an inline call to `LastTop().piece`. Tests should check four cases. Dragging to the scroll bar maximum gives `Top() == LastTop()` with an update but no `LayoutChanged`. Scrolling down past the end stops at `LastTop()`. Scrolling back up from there moves normally. Text shorter than the viewport stays at piece 0, row 0.